In a large channel the lobby slows down as the user count grows. Each join, leave or flag change costs work in proportion to the number of users in the channel: looking a user up by account key or by name, putting the list back in display order, and laying out the figure strip. Busy channels should feel as responsive as small ones. Every chat event should cost about the same at any channel size. The display order, the selection, the scroll position and the join and leave notices must stay exactly as they behave today.

Today a user is found by walking channelUsers. RemoveUser takes a name, finds the record whose account key (the text after the first '*') matches, and copies the name for the leave notice into the caller's buffer. The figure strip rebuilds the order after every change by re-bucketing the whole list by priority, and LayoutFigureStrip then works over the strip. Each of these steps is linear, and they all run on every event.

My plan is to give each ChannelUser its own bookkeeping. It gets a prev link so it can be unlinked in constant time. It gets three hash chains, for account key, exact name and case-folded name, each storing the hash the record was filed under. It gets a rank and priority group, its visible cell (-1 when hidden), and the x and state last handed to the toolkit. I could keep the existing bucket pass and only cut its cost, but that is still a full pass per event. Instead each priority group keeps its own head and tail, and a rank orders records within the group. A join, or a move to a higher group, takes a rank above every other. A move to a lower group takes a rank below every other. That is exactly where a stable sort would put the record, so the visible order is unchanged.

RemoveUser becomes two calls. FindUserByKey looks the user up, and RemoveUser then takes the record, so the leave handler can write its notice while the user is still in the channel. The lookup must still return the first matching user, as the walk did. Layout should touch only the visible cells and the figures leaving them, and should skip toolkit calls when x and state are unchanged. Callers of the old RemoveUser, and ClearUsers, need updating, and the order has to be reset as well. Tests should compare the new order with a full stable re-sort after mixed joins, leaves and flag changes. They should also cover removing the selected user or the first visible user, and check that the leave notice text is unchanged.